When a filter or condition is evaluated against an index key through a key binding, the program still runs in full for every key. It needs a scratch arena, a cache and the whole instruction walk, even when the expression is only a few character comparisons of key parts with constants, such as UPPER(Keys) = 'ABC' .OR. UPPER(Keys) = 'XYZ'. This shape is common, and it is evaluated once per key during scans. It should be answered more cheaply. The answer must match the full evaluation exactly, including its prefix-style character comparison.

Today the bound form of ExprProgram::evaluate sets up a ScratchScope and arena and then interprets the instruction list. Bound parts take their bytes from the key and compute nothing, but the Or or And node, the Equal and NotEqual nodes and the constants are still interpreted instruction by instruction. For a filter made only of comparisons against literals, that machinery is almost all overhead. It is paid for every key visited.

I plan to recognise the shape once, when bindKey succeeds. If the root is an Equal or NotEqual on Character operands, whose left argument is a bound part (offset not negative) and whose right argument is a Constant, I record it as a test of offset, width, =/<> and literal text. If the root is an Or or And, each entry in its operand list must have that form. If any operand does not fit, the list is cleared and evaluation falls back to the program. That covers a .NOT. wrapper, a > comparison, a computed part, or a constant on the left. A separate flag records whether the root was And. I do not build a general expression compiler here. The flat form is the common case and the one that is easy to prove equivalent.

The fast path must behave exactly like the program. It compares with the same beginsWith() the program uses for character equality. It clamps the offset to the key size and slices width bytes, so a key shorter than the part cannot read past the end. It stops at the first test that decides the result: for Or, the first one that holds; for And, the first one that fails. The comment at the top of the file, on what a key binding does, gets a sentence about this. KeyBinding gains the test list and the flag, and ExprProgram gains a declaration for the helper.

The test should run several shapes against keys that do and do not match, and check that the bound result agrees with what the text means. These include an .AND. of a <> and an =, an .OR. of three = comparisons, and a form with .NOT. and > that must fall back to the program. The results have to hold whether the fast path is taken or not.